Opening an index currently builds a table with one entry per block of the whole block chain and keeps it in memory until the index is closed, only so posting cursors can tell when a damaged list's chain loops back on itself. Both the time and the memory of that table grow with the size of the index, even when a search reads only a handful of lists. The cursor should still stop a looping list from reusing blocks, exactly as it does now. That guard should cost only what reading each list already costs, not a pass over all blocks up front.

Today `ChainCycleLengths` walks the entire chain once and returns, for every block, the length of the cycle it lies on, or 0. `CIndex::LoadHeader` calls it on the chain words and moves the result into `m_chainCycleLength`, which lives until `Close`. `PostingView` carries that table as a span, and `CPostingCursor::EnterBlock` switches into cycle mode at the first block whose entry is non-zero, allowing `length - 1` further switches. That is O(chain.size()) time and memory at open, whatever is later searched. When the header is memory-mapped, this vector is also a sizeable heap allocation next to a mapping that otherwise needs no copy.

A cursor only ever needs one fact: where the walk from its own first block first reaches a cycle, and how long that cycle is. That is the first cycle block reached along the walk, the same block the old per-block check would have hit first. So the whole table can become a two-word value computed per list. I'll replace the span in `PostingView` with a small struct holding an entry block (kNoBlock when the walk ends) and a length. `EnterBlock` then turns cycle mode on when `block == cycle.entry`.

To compute it I'll use Brent's cycle detection over the walk. A successor function returns kNoBlock for anything at or past `chain.size()`, so out-of-range links end the walk just as before. Brent finds the cycle length with O(1) memory. Then two walkers started `length` apart from the first block meet at the entry. I could instead keep the table and fill it lazily, or record a visited set per list. Both bring back memory that grows with the list or the chain. Floyd's algorithm would also work, but Brent needs fewer steps and hands me the length directly. The cost per cursor start is proportional to the list's own tail plus its cycle, and the cursor walks that chain anyway. Counters are 64-bit so `power` cannot overflow on long walks.

Edge cases to handle: a first block of kNoBlock returns the empty result at once. A first block past the chain also returns empty, because its successor is kNoBlock. A self-loop has length 1. A tail leading into a cycle must report the cycle's first block, not the start. An empty chain must work.

Elsewhere, `LoadHeader` and `Close` drop the table and the member. A small private `ListView(firstBlock)` builds the view, and `StartCursor` uses it. The header comments need rewriting for the new struct. Any other place that builds a `PostingView` with the old span still needs a look. The test `Layout` no longer caches cycles; `Cursor` computes the cycle from its first block on each call.

The test should pin exact entry and length on a fixed chain that mixes a 3-cycle, a tail into it, a kNoBlock end, a self-loop, an out-of-range link (99), and a 2-cycle reached through a tail. It should also cover first blocks of 99 and kNoBlock, and an empty chain. Beyond that, random chains of up to 300 blocks should be checked from every start against a plain reference walk that records the path and stops at the first repeat. The random links should favour next-block links for long tails and cycles of every length, with some kNoBlock and out-of-range links. The existing cursor tests on damaged lists then confirm the cursor behaves as before.